Some folders meant for one user alone are taken as found. If the folder already exists but others can read or enter it, it stays that way. If something else sits at that path, such as a link pointing elsewhere or a folder others may write to, it is used anyway or the work simply fails.

I want one way to get a folder only its owner can use:
- A folder of ours that is merely too open should be closed.
- A path that cannot be trusted should lead to a single per-user fallback nearby that is reused, with stale leftovers cleared out.

Separately, callers that pick an applications folder should name that choice directly rather than pass a numeric domain mask.

Today `SearchPaths::applicationDirectory` takes a `long` mask, and callers pass `Platform::UserDomainMask`, `LocalDomainMask` or `SystemDomainMask`. Installation's `checkStandardApplicationHasInstalled` forwards the same `long`. Only three meanings exist, so a scoped enumeration makes each call say which folder it wants and rejects stray integers. I'll switch the test and Installation over in the same step.

The larger need is the private folder. The disk image tool already refuses to mount into a Volumes folder whose parent others may enter. That check guards the mount, but it doesn't help the user reach a usable folder. Refusing outright would let anything sitting on the path block unpacking entirely. Drawing a fresh random folder on every run would litter the disk.

So I plan `PrivateFolder::make(path)`, which returns the path to use:
- If the path is a real directory we own that is only too permissive, it strips the other permissions and returns the path unchanged.
- If the path is a symlink, it must not follow it. Following it could change the permissions of the link's target.
- If the path is a folder others may write to, it is passed over and left alone.
- In both of those cases the result is one fallback whose name begins with the path plus a dot. Later calls return that same fallback, so there is one per user.

Because the fallback is reused, old files would pile up in it. So `make` also clears files that have sat there a while, and keeps recent ones that another run may still be using. Around this, the tests are also moving from `setShared`/`setMainBundlePath` pairs to scoped replacements. `FileManager` gains an executable check that Installation uses instead of calling `access` directly, and `contentsOfDirectoryAtPath` becomes `listDirectory`.

The test should pin down each path through `make`:
- A folder created readable and enterable by others comes back as the same path, with `ReadOther` and `ExeOther` cleared.
- A link planted to `/tmp` yields a fallback starting with the planted path plus a dot.
- In that fallback, a file dated two days back and a freshly written one sit side by side. A second `make` must return the same fallback and leave only the new file.

On the DMG side, a test should give the volumes parent wide-open permissions. It should then expect unpacking still to succeed, with the planted folder empty and the only listed directory under the fallback.